The start and end marks can only be placed with the Set start and Set end buttons while the song plays, at whatever second the player has reached. Fine-tuning a ringtone means replaying and pressing again and again. Users should be able to drag a mark's line along the slider to a new time. A mark dropped at a time must behave exactly like one set by its button there: the same clock labels, offsets, slider second and cut, and the same end-of-cut watch. The cut should also follow when only the start moves.

Today `set_start` copies the clock caption (`标签4`) into `标签7`, reads the position from `媒体播放1`, records it, draws it on `滑块条1`, and computes the start offset once the frames are known. `set_end` does the same for `标签10`. It also takes `end_slider` from the slider's thumb, queues a waiting mark or hands the cut to the cutter's thread through `place_end`, and arms the watch with `wait_for_the_cut`. All of this depends on the player's current position and the clock's caption. A drag on the slider has neither. It only yields a mark and a millisecond value from the slider's mark-moved event.

My plan is to move the body of each handler into an internal helper that takes the position as a parameter. The button handlers keep their label and slider-second reads and then call the helper. A mark-move entry point formats the label from the milliseconds itself and derives the slider second by truncation. I prefer this to seeking the player and calling the button handlers. Seeking would disturb playback, and the caption would depend on when the clock last ticked. The move path needs to run through the same offset and cut code so the two ways cannot drift apart. `place_end` gets an optional continuation that runs after `take_the_cut`, so a caller can act once the cut has arrived.

Moving the start is a new case. `set_start` never cuts, because it takes no cutter. When a start mark is moved and an end mark already exists, the ringtone should be recut against that end. The end keeps its label and its slider second. Those were taken from the clock and thumb when Set end was pressed, and they can lag the end's true millisecond position. In my test the clock shows 00:06 while the player stands at 7 000 ms. If no end mark exists yet, moving the start should only set the start, as Set start does, and leave the ringtone data empty.

The edge cases need exact handling. An end placed before the start, or a start moved past the end, must cut nothing. The watch timer `时钟2` must stop with period 0, matching what Set end does when the order is wrong. A start at 0 and an end at 10 000, the full length, must give the first and last frames' offsets. Positions that are not whole seconds, such as 4 812 ms, must truncate to "00:04" in the label and to second 4 in the slider. Before the frames are known, the marks probably still queue as waiting marks, just as they do for the buttons.

To pin this down I will build a fixture on `testing_support::NumberedSong`. It resets the state as Play leaves it, with frames known, the length set and the slider cleared. For each case I run both the button path and the move path. The button path sets the clock caption and slider position as a tick would, and the player's position. Both paths must then agree on the labels, `start_offset`, `end_offset`, `end_slider`, the ringtone bytes (compared with `song.part` of the expected range), the watch period, and the marks' times read back from the slider.

A second test covers the start moving against an existing end. The end is set by its button while the clock shows the second before. Then the start moves to 2 400 and to 8 000. The test checks that the end's label and second are kept, that the recut bytes are correct, and that the cut is empty and the watch stopped once the start passes the end.